Two stalled-line tests, the one where 中止 is pressed during a COM check and the one where the main window is closed during a capture, press their button immediately after starting the operation. At that moment the port may not be open yet, so the tests do not reliably exercise interrupting a live exchange. They should first wait until the first frame is actually going out.

Today StopEndsTheCheckAtOnce presses ID_BUTTON_COM_CHECK and then ID_STOPBUTTON straight away. ClosingTheMainWindowDuringACaptureEndsTheProgram likewise presses ID_BUTTON_CAPTURE and calls app.CloseProgram() right after. Their comments say the stop happens while the first frame is on its way, but nothing checks that the port was opened before the stop arrives. Depending on timing, the stop can land before the exchange begins. Then the test passes or fails for reasons that have nothing to do with stopping a stalled exchange, and the log ending in 強制終了しました。 followed by kClosed may not reflect an interrupted open port at all.

I want each test to pump events with PumpUntil until Log() contains kOpened, asserting on that and printing the log if it fails, and only then press stop or close. That pins the moment to "as the first frame goes out", so I'll reword the comments to match. I'm using a log condition rather than a fixed sleep because it is deterministic and already fits the tests' log-based checks. In the close test the stopwatch starts only after the wait, so the kCaptureStartMs + kSlackMs bound still measures just the close.